Cancelling a function study, a formula evaluation or a table fill currently relies on `std::stop_token` and `std::stop_source` from `<stop_token>`. That header is probably not available on every standard library we build with. Cancellation should work the same way everywhere without depending on it.

Today `StudyFunction`, `FormulaJob`, `FormulaSampler::Start` and `Evaluate`, and `FormulaTableRows` all take a `std::stop_token`, defaulting to `{}`. `FormulaJob` stores it as `stop_`. The tests build a `std::stop_source`, call `request_stop`, and pass `get_token()` in. I want a small project header in sampling with a source/token pair offering the same `request_stop`, `get_token` and stop-query calls. Then every signature only swaps its type, and the `= {}` defaults still mean "never stopped".

I considered a conditional alias that picks `std::stop_token` where it exists. I prefer one own type, so the behaviour does not differ between builds. The token must be default-constructible without shared state. A request made from another thread while `Join` runs, as the teardown test does from a `std::jthread`, must be seen reliably, so the shared flag should be atomic.

The tests should still pin two things. A study whose stop was requested beforehand ends with its lists empty. A stop requested during `Join` yields partial values, one per x.